Setting up the fire and fluid simulation effects is noisy and repetitive. Each model's InitEffect repeats a long run of single lookups, one per variable and technique. Each pressure-solve step also repeats the same apply, target, draw sequence by hand. Adding a shader input means another boilerplate line that is easy to get wrong. I want these lookups and draws to read as short, declarative lists. Behaviour must stay the same, including lookup order and the exact error messages when a name is missing.

Today each model's InitEffect calls SimulationLookup::Variable<T> or SimulationLookup::Technique once per name. Variable throws CoreDirectXExc "Could't find variable '<name>'" when the lookup returns null. Technique throws "Could't find technique '<name>'" when the technique is null or has m_passCount == 0. Meanwhile ComputeDivergence, SolvePressure and Project each spell out Apply, Target, DrawSlices, and the order varies between them. A small grid-level Draw(technique, target) that does Apply, Target, DrawSlices removes that noise. Target only picks the render target, so putting it after Apply should not change what is drawn.

For the lookups, I could keep the templates and just shorten the call sites. A single function taking an initializer_list of name/destination pairs makes each model's setup a table instead. EffectName gets one constructor per wrapper pointer type, so overload resolution routes each entry to the right typed lookup without templates at the call site. FindEffectNames walks the list in order and throws on the first miss. It keeps both message texts, including the existing "Could't" spelling, and keeps the zero-pass rule for techniques. An entry of the wrong kind simply comes back null and throws the message for its destination's kind. The fire and fluid models need their InitEffect rewritten, and any other users of SimulationLookup probably need a look. A test should pin down that a missing name, or a zero-pass technique, throws the exact message for the first failing entry. It should also check that every earlier destination is filled when that happens.